The sales transaction result screen's constructor builds the whole page in one long block: the heading, the refund breakdown, the outcome and the action buttons. It is hard to read and hard to change. It should be split into named parts, one per section, with the screen looking and behaving exactly as it does now.

Today the SalesTransactionScreen constructor lays out the page in one go. It adds the "Checkout" or "Refund" heading, the tick or cross, and "Return Cash" when changeCents is positive. For a sale it shows the grand total. For a refund it shows the refund total, the per-line amounts, the m_refund rows, who was paid back, and the refunded invoice. After that come the outcome and the action row. Because the refund branch sits inline, the constructor is long and its sections run into each other. I will give each section its own private member: buildHeading(col, changeCents), buildRefundDetails(col), buildOutcome(col, invoiceName), and buildActions(), which returns the QHBoxLayout. The constructor then just puts them in order, calling buildRefundDetails only when isRefund is true. I'm doing the same split for InvoiceDetailsScreen at the same time.

The helpers read m_success and m_isRefund, not parameters, so those members need to be set before the helpers run. I still need to confirm that. The header needs a forward declaration of QVBoxLayout. Nothing should change for the user. Tests should pin down the object names (resultHeading, resultIcon, returnCash, grandTotal, refundLines, refundRows, refundPaidBack, refundOf) and their text for both a sale and a refund. They should also check that refundRows is absent when m_refund.rows is empty and that refundOf is absent when there is no refunded invoice.